Today the tail-bytes check that prepares a kernel step builds the whole canonical record text just to learn its length. That is wasted work on every step. The length should be worked out directly from the record's members. It must always equal the real text length, including genesis records, escaped ids, any step number and every input length.

Right now finish_prepared takes the length from record.record_bytes().size(). That serializes the full canonical JSON of the record, eight members in key order, only to compare one number against the tail bounds. I want to count the bytes instead. The fixed punctuation is constant. The string members cost their size plus two quotes, plus extra bytes for escapes: one more byte for a quote, a backslash or one of \b \t \n \f \r, and five more for any other byte below 0x20, written as \u00xx. The canonical input is base64 inside a {"data","encoding"} object, so its length is (n+2)/3*4 plus its quotes. A missing previous digest is the four-byte null. step_seq is written as a quoted decimal string.

The risk is drift between this count and the real writer, so the test has to compare the count with record_bytes().size() across the tricky cases. Those are a genesis record with a null previous digest, and ids that need escapes. Step numbers should span widths from 0 up to UINT64_MAX - 1. Canonical inputs should come in each length modulo 3, which exercises base64 padding; I vary the observed_at value to get that. Any later change to the record's layout probably needs the same care in this function.